When dragging in the form designer, nothing shows the numbers while the mouse is still down. During a move I can't see where the control will land. During a rubber-band drag or a resize I can't see how big it is. I have to release and check the inspector. With ShowHints on, the designer should show a small hint near the cursor during the drag. A move shows the new left and top. A resize or rubber band shows the width by the height. The hint should go away as soon as the drag ends or is cancelled.

Right now MouseMove only draws feedback frames. The rubber band goes through DrawDragFrame, and a move goes through DrawMoveFrames, which uses FMoveDelta snapped to the grid. Resizing through the control handles goes through OnStartSizeChanging and OnSizeChanged, and nothing in between reports sizes. I'll keep one hint window, created lazily on the first drag and freed in the destructor, and reuse it rather than making one per drag. Positioning it takes the text, asks CalcHintRect for a rect, and offsets that from the cursor point so it stays clear of the pointer. ShowHints gates all of it.

For a move, the hint shows the first selected control's Left and Top plus FMoveDelta, so it matches the snapped frame and not the raw mouse. I skip it when that component is not a TControl or is the form itself. For the band, it shows BandRect's width and height. For handle sizing, I hook OnSizeChanging and place the hint at SizingRect's bottom-right. Hiding has to happen on every exit: at the start of EndDrag, whether or not the drag is applied, in HandlesSized, and on Escape during sizing. I'll keep the current text in a member and expose it read-only, so tests can check the hint without reading window contents. The tests should confirm "280, 48" mid-move, an empty string after Escape, and "38 x 68" for a band that starts at (2,2) and goes to (40,70).